In the collection panel, a screen reader user is told nothing when stepping to another entry or when the collection turns out empty. Additions and deletions say which code changed but give no count. A context menu opened from the keyboard also comes up with no item selected. Announce the shown entry's position, total and code, announce an empty collection, add counts to the add and delete messages, and select the first usable item when a menu is opened by keyboard.

Right now the collection panel emits announce only from addtoBaby and babyDelete, and only with the code ("Added %1", "Deleted %1"). Stepping with nextb_swf_FSCommand and previousb_swf_FSCommand, and showing the first entry in babyDef, calls babyColorizer and says nothing. An empty collection clears the fields and says nothing either. showContextMenu always calls popup with a position and nothing else, so a menu opened with the Menu key starts with no item active. I'll add a private announceShown that reads m_shown and gives "Entry %1 of %2, %3" from positionIn(baby_num), m_baby_max and the code. I'll call it after each babyColorizer when moving, and emit "The collection is empty" in the empty branch of babyDef.

The delete message has to move to after babyColorizer, because the "left" count in m_baby_max is only up to date once it has run. For the keyboard menu I'll pass the QContextMenuEvent reason into showContextMenu and use the shared CopyMenu::popup, which skips separators and disabled items. The new byKeyboard parameter defaults to false, so existing mouse callers keep working. Tests should cover wrap-around at both ends, the singular wording for one colour, and which item is active after a keyboard-opened menu.